The ROI panels (ROI, ROI-based analysis, ROI efficiency) each keep their own copies of the same small widget helpers. These are the string conversion, the "set text only if changed" field update, object naming, and filling the activity-units list. The copies can drift apart. These helpers should live in one shared place so every panel behaves the same.

Right now the ROI efficiency panel's behaviour file defines its own `qs` and `showText` in an anonymous namespace. The ROI panel's behaviour file has identical copies. The ROI-based panel has a `qs` and open-codes the same compare-then-`setText` logic inline. The layout files repeat a `named` template, and two of them build the unit list from `kActivityUnits` in slightly different ways (`addItem` with an int size versus `addItems` with a `qsizetype` size). The duplication is the whole problem. The behaviour is the same everywhere, but nothing keeps it that way.

I'll put these into a shared header, `roi_widgets.h`, that each panel file includes. For this file, that means deleting the local `qs` and `showText` and relying on the shared ones. `showChoices` stays local because only this panel uses it. I need to make sure the shared helpers keep exactly the old semantics, especially writing a field only when its text differs, so the cursor stays where the operator left it. I should also check that no second definition remains in the anonymous namespace, since that would make calls ambiguous. A test should pin down that refreshing with unchanged text leaves the cursor position untouched, and that the units combo lists the same texts as before.